The compressor's target-gain computation only accepts whole arrays of left, right and threshold values. So the processing chain must finish writing a chunk's split left and right frames before the compressor can look at any of them, which costs an extra pass over memory. I want the chain to hand the compressor each frame as soon as it splits it. Quiet frames should still get unity at once, and the louder ones should still get their logarithms and powers in one batch. The output has to stay bit for bit identical to the current gains, because the bit-exact tests depend on that.

Today TargetGains walks the input in blocks of at most kMaxBlock frames. For each block it computes the detector level two frames at a time with an SSE2 helper, LevelPair, handles a leftover odd frame with the scalar Level, and then runs the exponent test frame by frame. Frames that are ClearlyBelowKnee get mUnity written straight into G. The others are recorded in mLoudFrame and mLoudLevel. After that, one dmath::Log over those levels, the curve in dB, and one dmath::Exp10 give their gains. Everything assumes the caller already holds complete inL, inR and thresholdDb arrays. The chain's frame-split step, however, produces left and right one frame at a time, and it would rather compute the target right there than make a second sweep.

I plan to split the block body into three pieces. BeginTargets resets a kept-frame count, which becomes a member, mLoud, instead of a local. Target(frame, inL, inR, thresholdDb, G) takes one frame: it computes the scalar Level, writes mUnity if the frame is clearly below the knee, and otherwise appends the frame's index and level. LoudTargets(thresholdDb, G) runs the batched Log, the curve and Exp10 over the kept frames, then scatters the results into G by frame index. It returns early when nothing was kept. TargetGains becomes a thin loop over these three pieces, block by block. That way there is one implementation, and the array form cannot drift from the per-frame form.

LevelPair goes away, along with the emmintrin.h include here. Once frames arrive singly there is no pair to feed it. Its own comment says each lane is computed exactly as Level computes it: the max of the two magnitudes, then the same sqrt expressions with the lane's own result chosen. So switching every frame to scalar Level does not change a bit. I could keep LevelPair for the array path only, but that would mean two detector code paths that must stay in lockstep, just to save a little work in a path that now matters less.

There are several constraints to state plainly in the comment. Target must be called at most kMaxBlock times between BeginTargets and LoudTargets, because the kept arrays have exactly that size and Target does no bounds check. The chain's caller, the split step that calls Target for frame n, therefore has to keep its chunks within kMaxBlock frames, or call LoudTargets before reaching that limit. I still need to check that the chunk size there is bounded that way. LoudTargets reads thresholdDb through the stored frame indices, so the threshold array has to be indexed the same way as the frame numbers passed to Target. For TargetGains those are absolute indices into the caller's arrays, which is what the old code used too. A block with nothing kept now skips the batch calls entirely, where the old code called Log and Exp10 with a count of zero. The output is the same either way.

Outside this class, the split functor in the chain takes a stepper pointer, a threshold array and a target array, and calls Target as it stores left and right. The chain then has to call BeginTargets before a chunk and LoudTargets after it, before the gain follower reads the targets. That ordering in the chain still needs a look.

Tests should hold TargetGains to per-frame TargetGain bit for bit across block boundaries, with n not a multiple of kMaxBlock, an odd count, and blocks that are all quiet, all loud, and mixed. The whole-chain bit-exact tour against the literal chain, at several rates, block sizes and vector ISAs, should confirm that feeding targets during the split changes nothing.